The voice window keeps no record of what it has written to or read from the controller. Once a transfer finishes, the only copy of that voice set is whatever happens to be in the working file. That makes it hard to go back to an earlier recording or to see what a controller held at some point. Each successful write or read should leave a copy behind. A "История..." item in the File menu should list those copies and open a chosen one the way Open opens a file. The configurator window and the command-line tool are getting the same kind of history.

Today TForm1 runs a transfer through RunTransfer. It starts the thread, runs the progress dialog, waits, and then clears transfer_ and transferControls_. What was sent or received is kept nowhere beyond working_ and receive_. The File menu has New, Open and Save, then a separator and N7. OpenVoiceFile, which does the Open action's load, is currently declared in the private block just after the friend declaration. I want the history code to reuse it, so I'll move it beside the other helpers and give it a comment.

I'll put the new behaviour in its own source file, mainformhistory.cpp, and keep the header changes small. There is a lazily built HistoryAction() that BuildMenus adds after FileSave1, and a History1 member. There is a RecordHistory(mode, outcome) call after thread.wait(). It only acts on TransferOutcome::Success. For Program it stores working_, otherwise receive_, through history::Record with the firmware text from status panel 2 and portName_. A failure to write history must never spoil the run. HistoryExecute is a public slot. It builds a gui::HistoryDialog for Kind::Voice and, if the user accepts it with a choice, passes that path to OpenVoiceFile. That way an entry loads exactly as a file would.

I forward-declare gui::HistoryDialog and QMenu. I add a HistoryDialogOpened signal, emitted just before exec, so tests can reach the modal dialog the same way the configurator's matching signal allows. A test should check three things. A successful program run records working_'s bytes and a read records receive_'s. A cancelled or failed run records nothing. Choosing an entry in the dialog loads it as Open would.